The device picture tests have grown harder to read than the behaviour they check. The reference scaler carries a direction flag through every index, the reference for the adjustments is a class whose state mostly just passes settings along, and several tests build capture settings field by field. Each table row also has to restate whether exact agreement is expected. I want these tests shorter and plainer, with the same checks and the same bounds, so that a reader can easily compare the reference arithmetic with what the device is meant to do.

The floating-point reference scaler, exactPass, handles both directions through an alongLines flag. That flag picks the source length, the output size, which coordinate is the tap index and which axis the inner loop walks, and every pixel read and write carries a ternary. The arithmetic is easy to follow along a line; what hides it is the bookkeeping. I plan to keep exactPass for the horizontal pass only and get the vertical pass by transposing. Rotating by 90 degrees and then mirroring horizontally gives a transpose, so a pass along the lines of the transposed picture is a pass across the lines of the original. exactScale keeps its order: reduce across before the pass along, enlarge across after it. It takes the picture by value and uses a small lambda, so the two vertical cases share one line. The transposes copy pixels exactly, so the reference values do not change.

ReferenceAdjuster is a class only because the constructor precomputes the sharpen amount and the colour matrix. Everything else is plain helpers. A single function, referenceBounds, that computes those values locally and returns the low and high images reads top to bottom in the same order as the steps in the comment. I also want to drop two special cases. sharpen returns the pixel directly when the amount is zero, but with a zero amount the general formula gives level(p), which is p. The mixing is skipped when saturation and tint are both zero, but then f is 1, the turn is 0, cos gives exactly 1 and sin exactly 0, so the matrix is the identity. An inner product with a unit row and zeros elsewhere returns the sharpened value exactly. Neither shortcut changes a result, so neither needs to stay. std::inner_product needs <numeric>. Reading channels through qRed, qGreen and qBlue function pointers removes the indexing into a channel array from this code.

The slack column is redundant, since it is 0 exactly when nothing is adjusted. That holds for the "none" row and also for the "negative" row, whose Adjustments are default. I can derive it as adjustments == Adjustments{}, which needs Adjustments to be equality-comparable. I have to check that, or give it a defaulted operator==. The column, the Setting alias and the QList<QRgb> metatype declaration all go, the last because nothing here uses it any more. The slider list can become a plain array of pairs.

The scene, grain and fine-detail tests each take a few lines and all check that a setting does what its name says, so I merge them into one slot with a comment that states all three claims. The separate tape != now check is covered by the chroma comparison: faded tape colour cannot equal the live frame, so the comment says so and the check goes.

Capture settings become designated initializers. I name .adjustments = {} explicitly, probably so missing-initializer warnings stay quiet. The fields have to be given in declaration order, so I need to check the order of method, width, colorDepth, filter and optimizedPalette against CaptureSettings. In depthsKeepThePictureClose the camera can be a temporary, and each process call gets its own settings.

The tests must still pin the same things: each snap method has less than 0.85 of the grain of the one before, the High filter's stripe deviation is under a third of Fast's, every adjustment row is within one level of the bounds, the unadjusted rows match exactly, and the scaler reference gives the same pixels as before. If "none" or "negative" starts failing at a slack of 0, the general sharpen formula or the identity mix has drifted.